When a list of captures is walked with several threads at once, each capture maps a full-size window of its regular file, so memory use grows with the thread count. The captures of a list walked together should share a bounded mapping budget instead, while single-capture runs keep today's full window.

Today walk_settings carries no mapping size. The capture_reader in walk_capture probably maps regular files with MAP_WINDOW_SIZE per capture, whatever the run. A single capture is fine that way. A list run with threads walks several captures at once, though, and each maps its own full window, so mapped memory scales with options.threads. I want a per-walk window size in walk_settings that defaults to MAP_WINDOW_SIZE. That way single-capture runs, and list runs without threads, behave as before.

For list runs with more than one thread, I divide a fixed budget, LIST_MAP_BUDGET (16 MiB), by the thread count. I clamp the result between LIST_MAP_WINDOW_MIN (256 KiB) and MAP_WINDOW_SIZE. The floor stops a huge thread count from producing tiny windows and constant remapping. The ceiling means we never map more than today. The constants sit next to the struct so the header documents the sharing. walk_capture then needs to hand the value to the reader through a new set_map_window, and capture_reader still needs a look to make sure that setter exists and is honoured. Tests should pin down three things: the default window, the clamped value for a few thread counts, and that list runs without threads keep the full window.